The folders the recall list searches for cases (the program's case folder plus any the user added) are known only to the case list window. That window reads them from the settings itself. Other parts of the program, such as handling a request from the practice software that should open the case with a given patient number, need the same set of folders. They should get it from one shared place and behave identically.

Today CaseListView reads FaelleOrdner1, FaelleOrdner2 and so on from the application section of the settings in its constructor. It stops at the first empty entry and drops duplicates. Its folders() puts ProgramFolder::reportsFolder() first and adds each extra folder unless QDir says it is the same directory as one already listed. The key lives in an anonymous namespace of that view and both loops in its members, so nothing else can reach them without copying them. I move all of this into AppSettings, next to recentFiles, which already uses numbered keys the same way. Copying the loop into a second caller would let the two copies drift apart.

There are four pieces. extraCaseFolders() is the read loop unchanged. A static caseFolders(extra) merges a given list with the case folder, so the view can keep passing its in-memory m_extraFolders. A const overload does both steps for callers that have no list of their own. setExtraCaseFolders writes only the entries that differ. It then blanks every stored entry after the new end until it reaches an empty one, so a removed folder does not come back at the next start. The view's save path probably has to call this too, which still needs a look. Tests should pin down three things: duplicates are dropped on read, a spelling of the case folder that QDir treats as the same directory counts once, and shrinking the list clears the entries at the end.